Importing an iCalendar file can hang the program. Some recurrence rules make libical's iterator step through every minute or second for a very long time. Examples are a minutely rule limited to 30 February, a secondly rule with a huge COUNT starting years ago, or yearly week −53. Very long lines and time zones with thousands of changes do the same. A single hostile or careless file should never freeze an import. The import should refuse or set aside such content with a clear message, name the events it could not read, and still read nearby rules that are cheap.

Today the next date of a recurring event comes from `NextOfRule`. It takes the component, the start and today, and has libical's iterator walk forward until it reaches a date on or after today. Nothing bounds that walk. A rule finer than a day that also picks days makes libical step through every minute or second between matches. If no day can ever match, libical keeps looking until its last year. A secondly rule started years ago with a COUNT of a hundred million costs a hundred million steps and runs out before it reaches today. The import has no way to stop.

I want a step budget that the whole file shares. I do not want a separate cap for each event. With a per-event cap, twenty events each just under the cap still add up to twenty times the cost, and a file can simply repeat a rule. A shared budget means later events that cannot afford their walk are counted unreadable and listed by name in `UnreadableNames`. The rest are read as before. Before spending any steps, I can decide whether a rule's day-picking parts can ever let a day through. Days, months and weekdays repeat every 28 years until 2100, so checking that span answers for all years without asking libical to search.

The edge cases need care. A rule that no day satisfies is not unreadable in itself, because its start is still its one date. If that start is past, the event counts as Past. If the start is today, it is read with the start as its due date. That covers the monthly rule for 31 April. A first Monday falling on the 20th and a 30th-from-the-end day in February also match nothing and fall to Past. By contrast, a minutely rule limited to 30 February, a secondly last-Friday rule, a secondly rule counting from 2020 and yearly BYWEEKNO=-53 must be unreadable. Cheap rules nearby must still read correctly: 29 February gives 2028-02-29, Friday the 13th gives 2027-08-13, and a half-hourly COUNT=100 from yesterday gives today.

Two more caps belong with this work. The first is a line length cap, `ICalendarImport::kMaxLineBytes`. The fault reads "line N is longer than 1024 KB". N is the physical line where the property starts, with folded continuation lines counted as lines. A SUMMARY exactly at the cap must still pass. The second is a cap on time zone changes, `kMaxZoneChanges`. The fault names the BEGIN:VTIMEZONE line: "the time zone on line 4 changes its time more than 1000 times". Each STANDARD or DAYLIGHT part counts as a change, and so does each RDATE value, including values spread across a folded line. One part with 500 dates stays under the cap, and two such parts go over it.

The tests in this file should pin each rule case with its Past and Unreadable counts, its names and its due date. One test makes twenty secondly events and checks that some, but not all, become unreadable, and that read and unreadable events together account for all twenty. Others check the exact line numbers and fault text for the long line and zone cases, including the limit that is just allowed.

Outside this file, the file-level tests probably need hostile-input cases such as devices, pipes and folders, and the import may run in a child process. I still need to check that its messages match what the parse reports and that a refused file adds no records.